When the main window is activated, two small display details are wrong. The header over the sampling-rate and sampling-size readout is drawn in the same 8-point bold Arial as the other panel titles, and it looks oversized or crowded in its box. The run/stop indicator also starts without a colour. The header should use a smaller font, and the indicator should show red for "stopped" from the start.

The helper `title` in the anonymous namespace clears a PictureBox and then sets Arial, bold, a fixed FontSize of 8, the colour, and the CurrentX/CurrentY position before printing. Every caller gets 8 points. For `samdisp` the text is a long line, " SAMPLING RATE         SAMPLING SIZE", printed at 0,0, and at that size it probably does not fit the box well. I will add a trailing `size` parameter that defaults to 8. Existing calls for Picture3, Picture4 and GENPICTURE keep exactly what they do now, and only the `samdisp` call passes 6. I prefer this to setting FontSize on `samdisp` after the call, because `title` has already printed by then and a later setting would not affect the header.

In Form_Activate, I will set `GOCOLOR`'s back colour to 255 next to the point where TRESETBUTTON's caption is reset to "Single". In this colour encoding, 255 is probably pure red. That way the indicator shows the stopped state before any acquisition starts. A check should confirm that the other three titles still render at 8 points, that the sampling header renders at 6, and that GOCOLOR is red after activation.